Route progress stalls when the aircraft cuts a sharp turn short of a waypoint. On an out-and-back route flown to within about 9 nm of the far point, the far point never counts as passed, so the share of the route flown stays wrong after the aircraft heads back. Such a turn should count as passing the point.

Today `RouteProgress::update` counts the point being flown to as passed only in two cases. Either the aircraft is within `kPassedNm` (3 nm) of it, or it is beyond it along the leg, meaning farther from the leg's start than the leg is long and nearer the point than the start, with special handling near the pole. On the out-and-back case, the aircraft turns at (0.05, 1.85), about 9 nm from (0, 2). It is never within 3 nm, and it never gets farther from the origin than the leg length. So `next_` stays on the far point, and the distance to go keeps growing as the aircraft flies home. Raising `kPassedNm` to about 10 nm would hide this case, but it would also mark ordinary waypoints as passed too early.

Instead I'll remember `nearest_`, the closest the aircraft has come to the point it is flying to. The point counts as passed once that closest approach was under 30 nm and the aircraft is now more than 2 nm farther than it. The 30 nm gate stops a distant wander from counting, and the 2 nm margin absorbs position jitter. `nearest_` goes in the class and resets whenever `next_` advances. The test pins the out-and-back route at 0.75 flown after returning to (0, 1). The antimeridian and pole cases must still come out at 0.75.